ODIM HDF5 volumes are recognized but cannot be read. The format table identifies them, yet there is no loader, so `info` and any product run fail on them while UF and CF/Radial load fine. ODIM files should load into the standard radar volume like the other formats, so tools can describe them and build products from them.

The kFormats table pairs each format with an identify function and a loader. UF and CF/Radial have loaders. ODIM HDF5, BUFR and GRIB have only an identify function and a null loader, so an ODIM file is named and then refused. An HDF radar reader already exists behind hdf_radar.h: fnLoadHdfRadar reads a file into an HDF_RADAR, fnHdfSyncUpStd turns that into a STD_RADAR, and fnFreeHdfRadar releases it. The obvious step is a small loadOdim with the same signature as the other loaders. It returns nullptr when the HDF load fails, syncs up, and always frees the intermediate HDF_RADAR. It ignores the VolumeLoadNotes argument for now. Probably noteImplausibleVolume still runs on its result through the shared path, but I should confirm that.

I'll also put one row per line in the table so the entries read cleanly. The `info` help text should list ODIM HDF5. A test should load a known-good ODIM volume and check that its result is non-null. It should also check that a damaged or truncated file comes back as nullptr, with no leak of the HDF structure.